The main window is being made to fit its size, so the playing cards have to scale with it. Today a card's position and size are simply its widget pixels. When the view is enlarged the card either loses its layout coordinates or paints a blurry picture. Cards should keep their logical size and position in layout units at any view scale. They should sit on screen at those units times the scale, and a face image supplied at higher resolution should appear pixel-for-pixel sharp. Keyboard focus should show as a visible frame over the card.

At the moment the card treats its widget geometry as its bounds. Left, Top, Width and Height just return x(), y(), width() and height(), and SetBounds does nothing more than mark the old area stale and set the geometry. The paint event draws the picture unscaled at the origin, or stretched to the widget. Nothing separates layout units from screen pixels, so a fitted window has nowhere to put a scale factor. A face image at twice the resolution would also be taken as twice as large. The card needs to keep its logical bounds apart from where it lies on screen. It has to size pictures by their logical size, meaning pixels divided by the device pixel ratio, and paint them straight to screen pixels.

Widget code could multiply every coordinate before calling SetBounds, and that would look simpler. But moves, rotations and hit tests all work in units, and the game logic reads Left and Top back. So the card itself keeps bounds_ and the placed rectangle, and it applies the scale. Mouse positions are divided back into units with floor. If a card is moved as a plain widget, its units are recovered from its geometry with rounding. At scale 2.0 everything is exact, which keeps the test deterministic.

The card tests need to pin this down. The first test builds a 118×160 face with ratio 2 in which every pixel encodes its own position, and places it at 30,40 with a logical size of 59×80. At scale 1 the geometry equals those bounds. After the card's scale is set to 2, Left stays 30 and the geometry becomes 60,80,118,160. A grab must match the source image at sampled pixels, which shows the sharp picture is not resampled away. MoveTo and Rotate must keep working in units: Width and Height swap to 80×59 and the widget becomes 160×118. The rotated face has to keep ratio 2, and two rotations bring back a 118×160 face. How Rotate carries the ratio still needs a look. Back at scale 1, the geometry returns to the logical rectangle and a grab is 59×80.

The second test covers the keyboard focus frame. With the frame on, a pixel near the edge at (2,40) must be strongly blue with little red, while the middle at (29,40) matches the plain grab. Turning the frame off must restore exactly the plain image, so the frame leaves no trace.